The Mac horizontal slider menu reader lists the six item attributes twice. The walk over item elements reads text, url, image, open_window, call_function_name and call_function_parameter by hand. Separately, the file keeps an ordered table of the same attribute names and the fields they fill, used for writing. If someone adds or renames an attribute in one place, reading and writing can quietly drift apart. I want one list that both directions follow, and item reading must keep behaving exactly as it does now.

Today EnterMacItem returns null unless it has a parent and the node is an element named "item". If so, it creates a CFlashMenuItemType0 and makes six explicit XmlReadString calls, one for each attribute, into m_strText, m_strUrl, m_strIcon, m_strOpenWindow, m_strCallFunctionName and m_strCallFunctionParameter. It then adds the item under the parent and returns it. Just below it sit kMacItemAttrNames and kMacItemFields. They are the same six names matched to member pointers, and a static_assert checks that the two arrays are the same length. That pairing already exists and is already trusted for writing, so reading should use it too rather than repeat it.

I'll rewrite the body of EnterMacItem as a loop over the table. For each index it reads the attribute name into item->*kMacItemFields[i]. The function has to move below the tables, because it is in the same anonymous namespace and would otherwise reference names not yet declared. XmlReadString takes the name as I currently call it with literals. I'll build a std::string from each string_view, which is probably a cheap conversion here. I still need to check that XmlReadString's signature accepts that and that no overload takes a string_view directly. The order of reads does not matter, since each one writes a separate field. Attributes that are missing are still left as XmlReadString leaves them.

Nothing else in this file needs to change. The plain-scanner path below probably already uses the names table, and I should confirm it agrees. A test should load a menu whose items carry all six attributes, plus one item with some missing, and check that every field is set as before. A round trip through WriteGeneralSettings-style writing and reading back should return identical items.